Writing a datalog record always logs the values held in the VI's data space, the record buffer, even when the front panel is loaded and its controls are the live values. It should take the logged controls' values from a loaded panel instead. It should also refuse to write when the panel's logged controls no longer match the record type's panel data, so no mismatched record reaches the log file. A test should cover both rules.

Today WriteDatalogRecord checks that there is a record type and a record buffer at least DataSize bytes long. It then opens the log file and appends the buffer as it is. The UI hooks have showRecord for copying data onto the panel, but nothing for the reverse direction. I am adding two hooks. loggedControlCount gives -1 when the panel is not loaded. copyLoggedControls copies the panel objects' values into the panel data part of the buffer. I put both ahead of OpenLogFile, so a mismatch returns the new error 42 before anything opens or is written. For the check I split the record with RecordParts, skip typedefs on the panel part, and read the element count of its cluster. If that count differs from the loaded count, the call fails. After the copy I refetch the binding and the record type, because the hook may have changed them. That part still needs a look.

The test installs stub hooks. It logs one record with the count at -1, which uses the data-space values. With counts of 1 and 3 it expects kPanelMismatchErr and the file bytes unchanged. With 2 the write succeeds. Retrieving the new record must show 770 from the panel hook in its second word. The earlier record must still hold 0 there, from the data space.